Network stream pictures get the wrong source time. Each frame's source time should be when the picture was taken on the pipeline's clock, but for a demuxed network stream the buffer timestamp is in the stream's own time, so the computed time is meaningless. Latency measurements and anything else that relies on a frame's source time then give misleading numbers for network sources. Source times should be correct for local and network sources alike.

Today onNewSample takes the sample's buffer and, if its PTS is valid, sets sourceTime to the sink's base time plus the raw PTS. That holds only when the PTS is already running time, as with a local test pattern that starts at zero. A demuxer such as tsdemux timestamps buffers in the stream's own time inside a segment that does not start at zero, so base time plus PTS points to some arbitrary moment. The fix is to fetch the segment with gst_sample_get_segment and convert the PTS with gst_segment_to_running_time before adding the base time. I would rather use the segment's own mapping than guess an offset from the first frame. If the sample has no segment, I keep the raw PTS as before. If the conversion returns an invalid time, for example a PTS outside the segment, I leave sourceTime as GST_CLOCK_TIME_NONE instead of adding the base time to it.

The SRT chain also changes: tsdemux gets ignore-pcr=true, so pictures are timed by their arrival and not by the sender's clock. The benchmark's description of network latency changes to match. A test should check that a network frame's source time falls close to its arrival on the pipeline clock, and that local test-pattern frames keep their times.